When a window's print setup has already been chosen in the print dialog, printing a report ignores it. The report goes to its own printer, paper and orientation. The user's chosen printer, copies, duplex, page range, paper and orientation should carry over to the report. If the paper or orientation changes, the report should be laid out again so the pages are not cut off.

The print-dialog class only records the printer it shows. It does not record whether the user ever accepted it, or what the user changed. A report printing later cannot tell a real choice from Qt's defaults. So PrintToPrinter applies only PrinterSetup (printer name, duplex) and the pages it has already made. I am adding Chosen(), which is set once the dialog is accepted. I am also adding PaperChosen() and OrientationChosen(), which say whether the last accepted showing changed the paper or orientation from what the dialog opened on. With these, a report keeps its own page unless the user actually picked a different one. Copying the dialog's page layout every time would override each report's paper.

On the report side, takePrinterChoice copies the printer or the file output, the copy count, collation, duplex, and a page range when fromPage is above zero. An orientation change swaps PaperWidth and PaperHeight. A paper change that differs by more than 0.5 mm also resets PaperSize, and either change forces PrintToDevices to run again. Tests should check three cases: an accepted dialog with the paper unchanged keeps the report's size, a landscape pick swaps the dimensions, and a dialog that was never accepted leaves today's behaviour in place.